The game's state members use PascalCase, the same casing as functions and types. This affects the settings (WindStrength, GlyphBase, DisplayScale, ShipBase), the program's Score and LastReplay, the control flags, the obstacle table, the ship position and step fields, and the replay header fields. Other members such as seed, keys, finalScore and lastStepScore are already camelCase. Because both styles are mixed, a reader can't tell from a name whether it is data or a call. All these data members should be camelCase across the codebase, and the tests should keep compiling and checking the same behaviour.

The state types mix two naming styles. GameState has PascalCase members: ShipX, ShipY, StepX, StepY, Drift, DriftStep, FrameInterval and DifficultySteps. Next to them, lastStepScore and rng are camelCase. The same mix shows up elsewhere. Replay has DisplayScale, GlyphBase, ShipBase and WindStrength beside seed, keys and finalScore. Settings and the program carry WindStrength, GlyphBase, Score, LastReplay and SubmissionCode. The control block has TestCounter, AbortRequested and SettingsOpened. Methods such as ShipSize(), SetUp and RunPass share the PascalCase form, so a name like Score gives no hint whether it is a field or a call. The style I want is camelCase for data and PascalCase for functions and types. I'll apply it everywhere.

The change is a pure rename and nothing about behaviour moves. In GameState::SetUp, StepDifficultyIfDue, PlayFrame, RulesOf, ApplyReplaySettings and GameRun::SetUpGame only the member spellings change. The arithmetic, clamps and conditions stay the same. That includes the 500-point step, the interval floor of 1, the drift reversal at an absolute value of 1.5, and the whole-pixel ceil correction. The obstacle records also lose their capitals: o.X and o.Y become o.x and o.y, and Obstacles and ObstacleCount become obstacles and obstacleCount. Methods such as ShipSize() keep their names because they are functions.

I could add accessors or alias the old names for a transition. That would leave both spellings alive and defeat the purpose. The tests reach straight into run.table and program.control, so a clean rename of every use is simpler, and the compiler catches anything I miss. I need to check the serialisation side too. If the replay encoder or a settings file keys anything off these field names through strings or reflection, renaming the struct members must not change the on-disk format. If replay field names are written as text, those strings should stay as they are. That still needs a look.

This test file only follows the rename. The Game fixture sets program.settings.windStrength. The determinism test compares score, table.obstacleCount, table.obstacles and shipX between two runs with the same seed. The drift test clears table.obstacleCount each frame and expects drift of -1 and shipX walking down from 20 to 1. The other tests use the same renamed fields for steering, bounds, difficulty stepping, pacing and the test counter. The RunGames tests drive control.abortRequested, control.settingsOpened, settings.glyphBase and lists.givenNameCount. Every expected value stays the same, which is the point. If any number had to change, the rename would have altered behaviour.

The edge case is inconsistency. I must not leave one member PascalCase in a struct where its siblings are camelCase, and I must not miss a use in a lambda. The WanderingCourse lambda in the replay tests, for example, reads run.shipX and run.shipY. Designated initialisers like {.seed = 8} are already lowercase and stay that way. The GameModes table already uses glyphBase and shipBase, so after the rename it matches Settings.

For verification, the existing tests are the pin. They should pass unchanged apart from spelling. The bit-for-bit replay test in particular should still find that live and replayed games agree on obstacles, ship position and drift, and the replay round-trip through DecodeReplay should still succeed. That shows the rename touched neither play nor the replay format.